Tests that build an embedded SQLite database always connect with the test suite's faster data-source settings. For benchmarks, I need those databases to run under the program's own settings instead: full sync and a rollback journal made and removed per unit. Only then do the measured commit costs match what a user's machine pays. Ordinary tests should keep the fast settings.

Today the TestDatabase constructor writes the system data source for SQLite with sqliteTestAttributes(AppPaths::databaseFile()) and nothing else. So every embedded database a test makes is reached with the test-tuned attributes. A benchmark that measures a commit therefore measures a cheaper path than the real program. OdbcSetup already has sqliteAttributes(file), which the program itself uses. The simplest faithful fix is to pick between the two attribute sets at the moment the data source is written. I would not add a second code path that rewrites the DSN afterwards.

I'll keep a process-wide switch with a static setter and getter on TestDatabase. It applies to databases made from then on, so a benchmark sets it before constructing its database. It is a plain global and is not per instance, because the Options struct is shared by many callers. It stays off by default so existing tests are untouched. The Postgres path is not affected. I'll hoist the file path into a local so both branches use the same value. A test should check that, with the switch on, the written data source carries the program's attributes and not the test ones.